The ViewController test OneChunkEndsAsRecordByRecord turns on DropOnFIN and DropOnRST, but its seed traffic is UDP frames on unrelated addresses, so nothing the drop settings act on ever appears. The seed should be traffic those settings can actually drop, tied to the row the test selects.

Each round, the setup sets MaxPacketSize to 50, enables DropOnFIN and DropOnRST, feeds two seed frames and selects row round % 2. The seed frames are currently udpFrame calls from 10.0.0.8 and 10.0.0.9. UDP has no FIN or RST, so the drop settings have nothing to act on. Those addresses also appear to have nothing to do with the hosts the rest of the test works with, which probably means the selected row does not map to anything the test checks later. The setup looks like it exercises dropping but never does.

I'll seed with tcpFrame from hosts[0] and hosts[1], each a SYN to 10.9.9.9 port 80. That puts one TCP flow per host into the table, and the row selection picks one of them. A later FIN or RST can then hit a real connection. I need to confirm that hosts has at least two entries at this point and that the table orders rows by host, so that selectRow(round % 2) lands on the intended flow. The assertions should pin down that the selected node's records are dropped when the connection closes, with coalesced updates turned off.